The fuzz target for incoming connector messages only exercises the nlohmann JSON path when it reads a reply. Replies that the fast parser accepts arrive as a parsed document, and the order and batch list queries can read that document directly. The fuzzer never checks that reading, so a divergence between the two readers would go unnoticed. I want the harness to run the document reading for replies the fast parser took, and to fail loudly whenever it disagrees with the nlohmann reading. Disagreement means different records, a different error, or a list found by one reader and not the other.

Today the response branch of LLVMFuzzerTestOneInput calls read_reply with message->body. That function shows the reply status and the order-result helpers, and then calls list_at for OrderResult and BatchResult at "/XBFTXORDS/XBFTXORDS". list_at finds the pointer in the nlohmann value and shows the decoded list. If the pointer is missing it simply returns. Nothing in this path touches the document the fast parser produces, even though the order and batch queries probably read from it when it is present. That leaves a real reader with no coverage.

When message->document is set, I want the harness to convert it with to_json and feed that value to the existing checks. Every other reader would then see the same value the connector hands them. The document itself also goes into read_reply, and from there into list_at. A reply without a document gets std::nullopt and behaves exactly as it does now.

Inside list_at, I pull the OrderResult special case (list_from_value as a static member) into a small generic helper. That lets one piece of code read either a Json or a JsonView: find_pointer is called on a JsonView built over the document, and list_from_value is called on the view it returns. I keep the tree result in an optional so I can compare against it afterward.

The comparison has several layers. First, the pointer must resolve in both readers or in neither. Second, both decodes must succeed or both must fail. When both fail, the error messages must match. When both succeed, the two lists must have the same size, and each pair of records must match.

For comparing records I use the text_form multi_line rendering when the type satisfies Described. That gives a field-by-field comparison without requiring operator== on the models. For types that are not Described, the helper returns an empty string, so only the counts are compared. That is a weaker check, but it is honest about what the models support.

One subtle point concerns where the tree side of the comparison comes from. When a document exists, the tree side reads the to_json conversion of that document, not message->body. So the check pins down agreement between the view-based reader and the converted value, which is the contract the connector relies on.

Any mismatch aborts, which the fuzzer records as a crash. A new seed would be worth having: a reply with an XBFTXORDS list containing one malformed entry, to exercise the error-message equality branch.

I also need the optional header, foundation/json_document.hpp and models/json_view.hpp. Before relying on them, I should confirm that find_pointer and list_from_value already have JsonView overloads, and that Decoded exposes an error().message member.